The table of record-delete cases still writes its message places as bare numbers: two for each list (articles, customers, suppliers, product groups, delivery and payment terms, price lists and their articles, storage places, users, export and import templates). Those numbers are not in the central message-place registry, so nothing guards them against reuse, and the registry's rule that no place number appears outside it does not hold here. Every delete place should be listed in the registry under a name, with the numbers users already see left unchanged.

Today `DeleteCases()` builds a static vector of `DeleteCase` entries. Each entry gives the list, its window number, the list control, an integer that is 0, -1 or 1 depending on the case, the right needed (master data, user admin, or none), two message-place numbers, and a final flag. Most entries carry two different numbers a few apart, such as 24178 and 24184 for customers, or 24927 and 24935 for price-list articles. The articles and import-template entries repeat one number in both slots (24069, 24621), and those are the two entries whose flag is true.

The problem is that these numbers live only here. The registry header says every place takes its number from the table whatever route it uses to reach its message, and that a test in tests/loop fails for a number written out in code and for a number or name given twice. A field in a screen table like this one is one of those routes, so the bare literals break the rule, and nothing stops another place from reusing 24285 by accident. The same sweep is probably reaching the other modules that keep a local constant, such as `kUserQueryPlace`, `kOpeningKeyPlace` and `kNamesReadPlace`.

My plan is to give each step a named entry in the registry, in the masterdata group, and have the table use the names. For the paired entries I pick names that say what each slot is for: the plain delete, and the delete that also carries the language. That matches the pairing used elsewhere in the registry, such as `PlaceUserUpdate` and `PlaceUserUpdateWithLanguage`. The first slot appears to be the plain case, but I still need to check how `DeleteCase` uses each slot so the names fit. The values must be exactly the old ones, because users may already see them in log rows or reports. I considered keeping file-local constants, as the till and operator code did, but that only moves the literal, and the registry test would still flag it.

The entries that repeat one number need care. Giving 24069 two names, one per slot, would break the duplicate-number check. These entries have one step, not two, so each gets one name (`PlaceArticleDeleteCheck`, `PlaceImportTemplateDelete`) used in both slots. The registry header says this directly: a step reached from two code paths has one entry. The article name says "check" because that seems to be what the step does, but that is an inference and I should confirm it against the handler.

Beyond this file, I need to include the registry header and add the roughly two dozen delete entries to it, making sure no name or number clashes with what is already there. In one case the numbers in a pair are more than six apart (24927 and 24935). That is fine, since the registry only checks that each number appears once, but I will copy each value from the old literal and not work it out. The long lines may need rewrapping for the formatter. Beyond that, behaviour does not change.

For testing, the existing registry test, `MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry`, should now pass for this file, and the duplicate check should confirm the new names are unique. I would also add a check that each delete case resolves to the same numbers it had before, so that moving a registry value by mistake shows up as a failure, not as a silent change to what users see.